The FrameOfTheTwins colour-operation test sets the error code to 77 once at the start and expects it to still be 77 at the end. But refreshing the area sets an error code of its own, so that check depends on what the refresh writes. The test should instead confirm that a call that does not refresh leaves the caller's error code untouched. The Reliefs and Amplify frame tests need the same fix.

Today the test assigns OnErrorCode1 = 77 before the loop. Each pass calls run(0), which refreshes the area, then run(1), which does not. After the loop comes a call that refreshes and sets lang and hoch to 3 and 2. Only then does the test check undostate and the 77. Because the refresh sets its own code, the 77 is probably overwritten well before that check. So the check says nothing about whether the non-refreshing path keeps the error code. I could drop the check, or assert whatever code the refresh writes. The first loses coverage. The second ties this test to refresh internals it is not about.

Instead I set 77 right after MarkAreaView and just before run(1), and assert it is still 77 once run(1) returns. The final call refreshes, so I add one more non-refreshing step after it: MarkAreaView, set 77, call ChangeColorIntensity_Marked(5, 1), then expect no refresh and the code still 77. The undostate and ImagePixels checks move after that step, so they also cover it. The Reliefs and Amplify frame tests get the same reset before their non-refreshing call, with the same comment.